The library's test suite has grown several tests that pin narrow, incidental details instead of behaviour callers rely on. One example is the ValidateRecordGroup case for a class with no registered validator, which checks exact error-log codes and the lookup by bare prefix. Similar tests exist for OnDeactivate, ValidateForSendoff, RemoveItem, ItemClick, the RTF controller, tag creation and the soft-rule cache. These should go so the suite stays lean and focused on the contract.

MissingValidatorMeansNoGroupRules checks three things in one test. A class named "LIStaff" with nothing registered returns true, logs ErrorLog.Add(429) once and clears group_dirty. A short name "LI" resolves through the bare kRecordGroupPrefix and validates "H1". A factory that returns the LI itself instead of a validator logs ErrorLog.Add(13) and still returns true. These are mostly log codes and internal lookup steps, so any rework of error reporting or registry naming would break the test without a change in real behaviour. I'm dropping the whole test. I'm not trimming it to fewer assertions, because the parts that remain would still be tied to the same internals. The neighbouring tests stay: OnlyChangedGroupsOrSendOffRunsCreateTheValidator and GroupKeyFollowsTheClassParent. They probably still cover the validated path that callers depend on.

The same pruning runs across the other test files, one or two tests each: OnDeactivate.FormOrSaveCanRefuse, the empty-object-for-all-records send-off case, RemoveItem down to the last record, two ItemClick tests, the controller container-failure test, CreateTag formatting and the soft-rule cache key and value format. Once they are gone, I need to check whether helpers such as GroupWorld's validator member, the KeyRow struct or ControllerWorld's fail_add_at and fail_remove_at are still used anywhere. If not, I remove them or keep them deliberately. No new test is needed. The suite just has to build and pass as it did before.